When a recording would overwrite an existing file, or capture, writing or the sound devices fail, the engine decides the dialogs and French message texts itself. Tests therefore cannot see these questions, problems or the level meter. The engine should report them through its view, so tests can answer and check them.

Today the engine owns the user-facing side of failures. It builds texts such as CaptureFailedText, NoSoundArrivedText, RecordingWriteFailedText and SilentRecordingText. The test fixture's start helper pushes a MsgAnswer onto a prompter queue, and only when the file already exists. The view interface is moving to take over these jobs: asking whether to replace a file, receiving a problem kind, and receiving the input level. Playback also reports SoundDevicesFailed through the view. So the test double has to implement the new overrides, or it probably stops compiling.

I make the fake record rather than act. It keeps every path it is asked about in replaceAsked and answers from a settable replace flag, which defaults to yes. It appends each reported problem to a list, in order. It counts level calls in levelCalls and ignores the values. Tests can then pin down several things: the replace question names the recording path, and declining leaves the old file alone. The right problem is reported once for no sound, a capture failure or a write failure. Polls that encode audio update the level.